The comment on is_loopback_authority does not say which spellings of a loopback address it accepts. It leaves open whether short IPv4 forms or unbracketed IPv6 count. Callers and reviewers of the host check need the comment to state the accepted forms exactly.

The comment now says an authority names this machine if it is "localhost", an IPv4 address in 127.0.0.0/8, "::1", or an IPv4-mapped IPv6 address in 127.0.0.0/8. That wording leaves questions open. It could mean that a bare ::1 without brackets is accepted. It does not say whether IPv4 shorthand such as a short or non-decimal dotted form counts. It also hides that the IPv6 text is not matched literally. I want the comment to state the contract precisely. IPv4 counts only when written as four decimal numbers. IPv6 counts only inside brackets, and then any spelling of ::1 or of an IPv4-mapped loopback address is accepted. The parts about the trailing dot and the empty or malformed host stay as they are.

The comment is only trustworthy if the tests pin it down. The tests should show that uppercase hex such as [::FFFF:7F00:1] passes and that [::1] with an empty port after the colon passes. They should also show that a NUL inside the text stops the match, since the address parsers stop reading at a NUL but the check must not. The implementation probably needs a look to confirm it rejects short IPv4 forms, so that the comment does not promise more than the code does.